When the headless script tests run the program, it now writes recorded tracks and logs to the user's own data folder. Tests should not touch a real home directory. They should check what was recorded, so those files need to land somewhere predictable inside the run's output directory.

The test runner forks, puts the child in its own process group, changes into OUTDIR and redirects stderr to NAME.stderr before exec. It leaves the environment alone. The platform layer now puts the CSIDL_PERSONAL folder at $XDG_DATA_HOME/kestra, falling back to ~/.local/share/kestra. So a script run that records a track would write into the developer's or CI user's home. The checks could not find the files reliably, and runs would leave clutter there.

The simplest fix is to set XDG_DATA_HOME in the child, after chdir and before exec, to dir/"data". Setting it in the child keeps the runner's own environment unchanged, and it sits per run beside the transcript. I overwrite any inherited value so results do not depend on the caller's environment. I also update the header comment, so that NAME.checks authors know recorded output is under OUTDIR/data/kestra. A test should record a track and then check for that file there.